The sort-state test file does not match the project's automatic formatter. The `parts` initializer in `LongSharedPrefixesKeepTheComparisonOrder` and the `std::stable_sort` call with its comparison lambda are wrapped by hand. Running the formatter produces a diff, so a format check would flag the file. Bring it in line with the formatter without changing what the test does.

The test builds its titles from a `parts` vector. One of those strings has an embedded NUL (`std::string("x\0", 2)`) to probe long shared prefixes. The initializer currently breaks after the fourth element. The formatter instead wants three elements per line, padded into aligned columns. The `std::stable_sort` call also spreads its lambda body over a separate block. The formatter collapses the lambda onto one line after breaking the argument list. Neither layout affects behaviour: the same six parts, the same comparison of `lower[a]` and `lower[b]` by `direction`, and the same expected order are kept.

I'm applying the formatter's output verbatim rather than tuning the style config or adding format-off guards. That is probably also what it does to the `SortRun` signature and the list-copy test's case table, so keeping to its result avoids churn on the next run. Because only whitespace moves, nothing new needs testing. The check is that the test still passes unchanged and that rerunning the formatter leaves the file untouched. I also need to confirm the embedded-NUL literal is not split or altered.